When the DOCTYPE selects the HTML5 rules, material that comes before the DOCTYPE is handled differently from a run where the user picks HTML5 directly. Examples are an unclosed comment, an XML declaration, or stray end tags and text. The two runs give different rows. The same page should get the same report no matter who chose the rule set.

In DocumentChecker::check, before a rule set is decided, anything that is not a DOCTYPE and not an element returns without reaching html5_. The only exception is an XML declaration: it sets xmlDeclared_, which is later passed on through Html5TagChecker::xmlDeclared(). Because of this, an open comment before the DOCTYPE never reaches the HTML5 checker. It does not know the DOCTYPE sits inside the comment, and it then checks the rest of the page. Under an explicit HTML5 choice the same comment would hide everything after it. Patching in more special flags like xmlDeclared_ would keep growing. A simpler fix is to forward these preamble tokens to html5_ itself: longTag when cut, tag otherwise. The checker then handles comments and the XML declaration the same way it does when chosen directly. That makes xmlDeclared_ and xmlDeclared() unnecessary, so I can drop both. I am unsure whether html5_ would treat a comment as closed in the same way here. Html5TagChecker's comment-end test should be tightened so that "<!-->" and "<!--->" end at once, and "--" only counts as a close when it comes after the opening "!--".

A test should run several pages through analyzeText, once with ByDoctype and once with Html5. The pages are: an open comment hiding "<!DOCTYPE html><blink>", an XML declaration followed by "<div/>", and "</dl>x" before the DOCTYPE. For each, it should check that HTML5 was the rule set used, that the two runs give identical rows, and that the only row is "No errors found by the HTML5 rules."